The command-line tool has no way to check a shape file the way the simulator will load it. Users want `--check`: it should report every problem as "LINE: error: text" or "LINE: warning: text", optionally as JSON, and its exit status should say whether any error was found. They also want `-o -` to write the result to standard output. The help text should state when a save is refused. The exit statuses should separate "nothing was written" from "the shape was saved but its settings file was not", because running the command again in the second case would lose the previous version kept in SHAPE.BAK.

Today `ParseCommandLine` knows `--info`, `--json`, `--force`, `-o` and `--in-place`. It refuses `-o` together with `--in-place`, and it refuses `--json` without `--info`. The help text gives exit status 4 for "the output cannot be written" and does not say when a save is refused. The save routine's contract is changing. `WriteShapeFile` now returns an optional reason instead of a bool. It follows symbolic links and refuses folders, devices, pipes, sockets and write-protected files as a target or backup. It also refuses any save that would replace the file the text was read from. The CLI's help has to describe that behaviour, and it should say plainly that "x.BAK -o x.s" is refused when x.s exists.

I add `--check` as a read-only mode and set `options.check` for it. Checking only reads SHAPE, so it must not combine with `--info`, `-o`, `--in-place` or any `--do` command. I reject those combinations with a usage error rather than guessing an order of operations. `--json` now applies to `--info` or `--check`, and I widen its condition to match. `-o -` means standard output, which clashes with `--info` since both would print there, so I refuse that pairing too. It already cannot meet `--in-place` because of the existing exclusion. `--force` stays allowed with `--check`, because a file without the Unicode mark may still be worth checking.

The exit codes need a split. Status 1 now also covers "--check found an error", while warnings alone still exit 0. Status 4 becomes "the shape cannot be written, nothing changed on disk", which fits the new refusals. Status 5 is new: the shape was saved but its settings file was not. I warn against rerunning in that case, because a second save would turn the new file into SHAPE.BAK and the previous version would be gone. The code that runs a check, writes to standard output, passes SHAPE's identity as `keep` to `WriteShapeFile` and maps the returned reason to exit 4 or 5 probably lives elsewhere. It still needs a look to make sure it matches this text.

Tests should cover the parsing. `--check` alone and `--check --json --force` are accepted. `--check` with `--info`, `-o`, `--in-place` or a command each raises `UsageError`. `--json` without either mode raises. `--info -o -` raises. The help should list `--check` and the new exit statuses.